With several workstations on one database, two things go wrong today. Deleting a contractor asks the user about its balance and ledger rows, but the delete itself runs later. If another workstation moves a payment onto that contractor in between, the delete takes rows the user was never told about. Likewise, two people changing the same operator's password at once silently overwrite each other. Nothing records who changed what either. The delete should stop when what it asked about has changed. The second password change should be refused. Every change should be logged under the operator who made it.

Today `UsunKlienta(Tdm&)` deletes the register's current contractor on the assumption that the questions were already asked, and it checks nothing again. The questions show a balance and a number of ledger rows read before the user answers. That gap is the problem: a dialog can stay open for as long as the user likes, and another connection can re-book a payment onto the contractor meanwhile. The delete then removes a row nobody confirmed.

I don't want to hold a transaction open across the question, because that would block other workstations for as long as the dialog is up. Instead I'll capture what was shown as a small value with the name, balance and row count. The delete transaction reads that state again, compares, and deletes nothing if it differs. Its result separates three outcomes: deleted, changed or gone meanwhile, and refused by the database, which is what `blad` marks. A contractor that vanished in between is the "gone" case: the fresh read yields nothing.

For the password, the same idea applies. The change should succeed only if the stored hash is still the one this workstation read and proved itself against. Otherwise it is refused with a note, rather than the last writer winning.

Logging belongs in the database, inside the transaction that makes the change. A refused or rolled-back delete then leaves no log entries. The upgrade test already expects a plain SQL delete to produce log rows. So each connection only has to declare its operator once after connecting, and the rows carry before and after values such as client names and amounts.

The server tests need a notion of a workstation. That means a `Tdm` connected to the served database, with its operator set and the contractor list open, closed again on destruction. With two of them I can stage the race exactly. The setup seeds Alfa (101) with one invoice row (201) and Beta (102) with one payment row (202). Anna reads Alfa's state, which has one row. Bogdan then calls `Przeksieguj` to move 202 onto 101. Anna's delete must come back not as an error but with a message containing "zmieniły się". Alfa must still exist with two rows. Read again and deleted, everything goes and `expectBalancesMatchLedger` still holds.

The log must then hold four entries. One is Bogdan's re-booking of 202 from Beta to Alfa with the paid amount of 120 before the move. Three are Anna's, for the contractor and its two rows. The exact total proves the refused attempt logged nothing.

For passwords, two Administrator workstations both open the operator data and change from "x". The first gets no note. The second's note starts with "Hasło zmieniono w międzyczasie". The stored hash must equal the SHA1 of Anna's password, and both workstations finish their read.

Beyond this file, the contractor register's delete handler has to read the state first, build its question from it, and pass it on. The operator dataset now reads the first-login columns, ZMIEN_HASLO and PLIK_HASLA. The test file needs the journal, contractor, operator, re-booking and SHA1 headers.